Add a way to mark files in the playlist editor's file list as watched or unwatched from the right-click menu, and a "Hide Watched Files" option so finished files drop out of the History, Queued and playlist views. Today none of these exists, so finished files keep cluttering every list. The Queued list also shows the records as they were when each file was queued, so later changes to a file, such as marking it watched, never appear there. Removing or double-clicking a row in a filtered Queued list must still act on the right queue entry.

Right now `listEntry` hands each list straight to `FileModel->setLines`. Row 0 gets `HistoryOf` the library, row 1 gets `state.QueuedList` as it is, and any other entry gets `PlaylistOf` (a folder entry opens the folder instead). Two places depend on row 1 showing the queue one-for-one. `FileBoxDoubleClicked` removes `QueuedList[row]` when `row < QueuedList.size()`, and `removeSelectedFiles` removes each chosen row by that same index. That works only because the shown row and the queue index are always the same number.

Two things break that. The queue holds copies of library rows, so a file marked watched after it was queued still shows its old record in the Queued list. I want row 1 to show each queued file's current library record, through `LatestOfRows` over `state.LibraryList`. The second is hiding watched files. Once rows are dropped, shown row 3 may be queue entry 5, and removing by shown row would delete the wrong file.

I thought about filtering inside `HistoryOf` and `PlaylistOf`. But hiding is one rule for every list, so it is simpler to build `lines` in each branch and filter once at the end when `state.HideWatchedFiles` is set. `UnwatchedRows` gives back the indices it keeps, which I need for the queue. I also thought about finding queue entries by file name when removing, but the same file can be queued twice, and a name match would pick the wrong copy. Recording the mapping is exact. `queuedShown_` holds the queue index of each shown row: the identity when nothing is hidden, and the kept indices when filtering. This relies on `LatestOfRows` returning one line per queue entry in queue order, which I believe it does but should confirm. `queuedIndex(row)` turns a shown row into a queue index, using -1 when the row is out of range. It also returns -1 when the stored index is no longer below `QueuedList.size()`, in case the queue shrank since the list was built. Double-click and remove then call `removeAt` only for a valid index. Remove already walks the chosen rows from last to first, so queue indices stay valid while it deletes, as long as the mapping keeps queue order.

Edge cases: `queuedShown_` is rebuilt only when row 1 is listed, so using it is safe only while the Queued list is the one shown. Both callers already check `CatBox->currentRow() == 1`. The saved top and selected positions are already checked against `FileModel->rowCount()`, so a shorter filtered list cannot push them out of range. The folder branch still returns before filtering, and that is fine because it lists row 0 again by calling itself.

Other pieces change along with this. The menu gets "Mark Watched" and "Mark Unwatched" entries, enabled in `fileListMenuAboutToShow` whenever rows are selected, next to the other selection actions. A "Hide Watched Files" check item sets the state flag and triggers `CatBoxClicked` to relist. A separate mark routine rewrites the records and handles the selected row leaving the list when hiding is on.

Tests should cover several things. With hiding on, a queue with watched entries in the middle shows only the unwatched ones. Removing the second shown row removes the matching queue entry and leaves the watched ones in place. Double-clicking a shown queued row dequeues that exact entry, including when the same file is queued twice. After marking a queued file watched, with hiding off, the Queued list shows its updated record. Turning hiding off brings back the full, identity-mapped list.